Converting masks to and from the packed one-bit-per-pixel form is a hot spot, and on machines that support AVX2 it still runs at the older 16-pixels-per-step SSE2 speed. Loading a mask and storing it back should get faster on those machines.

The results must stay bit-for-bit the same as today. That covers the packed words and their byte order, the "mixed" detection for pixels that are neither 0 nor 255, and the unpacked 0/255 output.

CPUs without AVX2 must keep working through the existing path. Rows of any width, including narrow ones and widths that are not a multiple of 16 or 32, must still be handled correctly.

Today `PackedMask::load` walks each row with SSE2. It loads sixteen pixels, compares them against all-ones and zero, and uses `_mm_movemask_epi8` to get two bytes of bits, which it writes straight into the row's words. This works because the words are little-endian. The same masks feed the `mixed` flag whenever a pixel is neither 0 nor 255. After that a scalar tail handles the rest. `store` runs the other way: it spreads two bytes of bits over sixteen pixels with the `kEach` multiply and `_mm_set_epi64x`, then finishes with a tail. Both loops are bound to 128-bit registers, and that is the limit I want to lift.

I don't want to rewrite the SSE2 loops or make `load` and `store` `target_clones` functions. The existing clones, such as `orInto` and `invertAll`, are plain loops left to the compiler. Here the intrinsics are explicit, so cloning the whole member function buys nothing. Instead I add two small `target("avx2")` helpers. Each handles the row prefix 32 pixels at a time and returns the x it reached. The SSE2 loop then simply starts from that x, and the tail is untouched.

Dispatch is a file-level `const bool` set from `__builtin_cpu_supports("avx2")`, checked once per row. Without AVX2, x starts at 0 and behaviour is exactly what it is now. Because the flag is initialised during static initialisation, I should still check whether `__builtin_cpu_init` must run first, or whether anything calls `load` or `store` from another static initialiser.

The pack helper compares 32 bytes against all-ones and zero and takes both movemasks. Because all 32 lanes are covered, `mixed` is set when `~(set | zeros)` is nonzero. It copies the 32-bit `set` mask to `bytes + x/8` with `memcpy`, which gives four bytes of bits in the same little-endian order the SSE2 path produces.

The unpack helper reads four bytes and broadcasts them with `_mm256_set1_epi32`. A byte shuffle then fills each group of eight lanes with one byte, using indices 0 and 1 in the low 128-bit lane and 2 and 3 in the high one. The shuffle stays within each 128-bit lane, but the broadcast means every lane holds all four bytes, so this still works. It then ANDs with the per-lane constant `0x8040201008040201` and compares for equality, so pixel k within a byte takes bit k and comes out as 0xFF or 0. The include has to change from `emmintrin.h` to `immintrin.h`, and I need `<cstring>` for `memcpy`.

For edge cases: a row narrower than 32 pixels skips the AVX2 loop entirely. Both helpers stop while x + 32 ≤ cols, so they never read or write pixels past the row. The pack loop writes to the `bytes + x/8` offsets the SSE2 loop would write for the same x. Unpacking reads only the bit bytes that cover those pixels, at the same offsets the SSE2 path reads.

Tests should round-trip random 0/255 masks through `load` and `store` at widths around the boundaries, such as 1, 15, 16, 31, 32, 33, 48, 63, 64 and 65. The packed words should match a scalar reference bit for bit. `mixed` must be reported when the single odd pixel lies inside the 32-pixel prefix, and also when it lies in the SSE2 part or in the tail. Ideally the same cases also run with the AVX2 path disabled, to show the two paths agree.